Opening a script window into a slot goes through a free function, OpenScriptSlot. It finds the live main window through a global lookup and silently does nothing when there is none. The opening should belong to the script-window subsystem of a specific main window, so that each window's scripts open against their own host rather than against whichever main window is current.

Today OpenScriptSlot in the OpenSlot header is a free function. It calls nv::workbench() to find the main window and returns nullptr when there is none or the slot is outside 0..9. It creates the window through CreateScriptWindow, takes the settings appliers through ScriptWindowSettingsAppliers(), and loads dialog folders through LoadDialogFolders. All of these are free functions that reach the subsystem via the LiveInstance current() lookup, and the "detached" fallbacks hand out throwaway values. I am moving the operation onto ScriptWindowSubsystem as openSlot, so it uses its own workbench_, settingsAppliers_, createWindow and loadDialogFolders. The SlotOpening struct stays in this header, which now only describes the sequence and points to openSlot. I am deleting the declaration rather than keeping a forwarding wrapper, because a wrapper would bring back the global lookup.

Callers such as OpenScriptFile now get the subsystem through ScriptWindowSubsystem::of(*nv::workbench()) and handle its absence as "no free slot". The remaining callers (New, Reopen, command line, side panel, tests, benchmarks) still need the same rewrite. A test should check three things: openSlot returns nullptr for slot -1, for slot 10 and for a taken slot; lowestFreeSlot returns -1 when all ten slots are full; and the settings appliers run instead of applyAllEditorSettings when they are set.